Components can ask a yes/no/cancel question through a form of their own that has a "do not ask again" check box. The scripted UI backend has no way to feed such a form a reply with the box ticked or clear, and it leaves no record of the form. Tests therefore cannot drive or check these questions. They should be scriptable and recorded the same way message boxes are.

Today the scripted backend keeps a queue of plain answers for message boxes. PushAnswer feeds that queue, and each ShowMessage writes a "message|…" record. A question form returns a reply made of an answer and a checked flag. The base Service falls back to a Yes/No/Cancel message box and always returns the box clear, so a scripted test cannot tick the box or tell a form apart from a box. I am adding a PushReply to the ScriptedUi interface and documenting a "question|ID|CAPTION|TEXT|ANSWER|CHECKED" record, where ID is the form's window id.

I could keep separate queues for boxes and forms, but one queue keeps the order in which a test pushes things. PushAnswer becomes PushReply with the box clear. A box uses only the answer part of a reply. Without queued replies, a form gets default_answer with the box clear. Tests should check the default, a ticked Yes, and kNone for a close-box reply. They should also check that a plain answer can feed a form and a reply can feed a box, and pin the exact record text.